When the logo file is cut short or damaged, every label prints a black block where the logo should be. That should be handled the way a missing logo is: tell the user, then print the labels with the library name and no logo for the rest of the run. Also, a test page currently finishes silently. It should say where it went, either to a printer or into a folder as a file.

Today loadLogo handles a file that cannot be opened by calling BrakPliku. BrakPliku shows the error and switches ZLogoB off for the run. A file that opens and then fails to load throws "Bitmap image is not valid". A truncated BMP or PNG can probably still decode partly, so nothing stops it and it prints as a black block. I'll split the reaction out of BrakPliku into switchLogoOff(why, bmp). A missing file and a cut-short file then share one path: report the reason, turn the logo off, notify logoSwitchedOff. A separate reader in another file decides whole, cut short, or not a picture. Only the third still throws. The settings file stays unwritten, as now.

In the header I also declare tellTestPagePrinted. It is called when the demo print returns and stays quiet if a failure was already reported. I'm rewording the setAsideOwnFaults comment, because own-fault set-aside now runs for any non-demo print, not only runs that ask nothing. The test should cut both a BMP and a PNG to 60% of their size. It then checks the message prefix, that ZLogoB is off, and that the composed label has a null Logo.